Held updates treat every moving part of a room on its own. A slow cloud layer that moves less than a pixel per update is held even when a faster moving part lies over most of it, so the screen there gets redrawn at separate times. When a fast part covers most of a slow one, the slow part should run together with the fast part's updates. A part beside it, or covering less, should not pull it along.

Today TRoom::PartOnlyMoves only reports yes or no: every cloud layer says yes, and an object says yes through its virtual UpdateOnlyMoves. That lets the held-updates logic know a part's picture just slides, but not where it slides. So the logic can't tell that two moving parts share screen area and that running the slow one with the fast one costs no extra redraw. I'm changing the query to hand back the rectangle the picture stays in, alongside the boolean. I'm keeping the boolean rather than returning a rect with an empty-means-no rule, because a zero-size rect could be real. For clouds the rectangle is the layers' clipping rect (x, y, width, height). The object virtual, now GetMovingRect, defaults to false and leaves rect untouched, and TCloudsObject overrides it.

The held-updates code then has to check overlap. The test pins down the threshold. With a 100×40 slow layer at speed 0.15, a fast one at 0.25 pulls it along when the fast one fully covers it or covers half. With less cover, or placed beside it, the slow one runs on its own. The test also checks that no update is lost: offset plus held count times speed equals 3.0.